The GUI tests record message boxes through more than one sink. Some tests keep their own private recorder that stores plain message texts, while the others use a shared recorder that rebuilds the texts from the full record of each shown box. Each form needs its own assertion style and its own way of resetting between steps. I want one recording sink that every GUI test uses, with the same way to read the texts and to reset them, so a test reads the same wherever it lives.

In this test, sink_ is probably the shared GUI-test sink. It keeps a list of shown messages in `shown`, where each entry has a kind and buttons, and a queue of `answers`. The text is read through a `texts()` accessor, which probably builds a QStringList from `shown` each time it is called. Mid-test resets call `sink_.shown.clear()` directly. The add-DS and form-util tests, and probably others, each define their own RecordingSink in an anonymous namespace. That sink has `texts` as a plain member, `kinds` beside it, and no `shown` list at all, so the same idea has two shapes.

I plan to fold the local copies into the shared sink in `tests/manager_gui/gui_support.h` under `guitest`. The shared sink will keep `texts` as a stored QStringList that it fills as messages arrive, next to `shown`. That keeps the simpler tests' assertions unchanged, since they already compare `sink_.texts` directly and reassign `sink_ = RecordingSink()` in cleanup. The other option is to keep a derived `texts()` and rewrite every local-sink user, but that touches more lines. It also leaves `kinds` and `urls` callers needing a look for equivalents on the shared type.

Once texts are stored, clearing only `shown` would leave stale texts behind. The next QCOMPARE would then see earlier messages, for example 208 and 210 still sitting before 217 after the close step. So I am adding `ClearShown()`, which empties `shown` and `texts` together. Every reset, in this file, the main-form test and the add-DS step loop, goes through it. It should probably leave `answers` alone, because here answers are set right after the reset. Reverse-form's `texts().size()` becomes `texts.size()` as well.

The tests already pin the behaviour I need. After ClearShown, the close path in the failing-apply case must report exactly 217 followed by 226, and the successful close must report only 217. The `shown.front()` and `shown.back()` checks on kind and buttons must still line up with the texts, which shows the two lists are appended in step.